The DV decoder's colour conversion tops out at AVX2, even on processors that can do much wider byte work. Machines with AVX-512 (F, BW, VL and VBMI) should take a 64-pixel-a-step path for the BGR line conversions, but only when the operating system actually preserves the full AVX-512 register state. The cap, the level names and the scalar override should keep working. The benchmarks should be able to put the new level beside AVX2, so its gain can be measured.

Today detect() calls __builtin_cpu_init and returns kSimdAvx2 when avx2 is supported, otherwise kSimdSse2, with scalar as the fallback. The cap g_cap starts at kSimdAvx2, and simd_level_name knows only scalar, sse2 and avx2. The colour kernels dispatch on the level, and new bgr_line_avx512 and bgr_line_420_avx512 kernels are ready to be picked at a higher level. So the missing piece here is detecting that level, letting the cap allow it, and naming it.

The tricky part is detection. __builtin_cpu_supports("avx512f") reports what the processor has, not whether the OS saves the opmask registers and all of the zmm registers on a context switch. Compilers differ between versions in whether their check covers that, so I won't rely on it. Instead, for x86 only, I read CPUID leaf 1 through cpuid.h and require OSXSAVE. Then I run xgetbv with ecx 0 and require XCR0 bits 1, 2, 5, 6 and 7, which is mask 0xE6. I also require avx512bw, vl and vbmi, because the kernels rely on byte permutes. Only then is kSimdAvx512 returned, and otherwise detection falls through to the existing avx2 check.

g_cap's default has to rise to kSimdAvx512, or the new level would be capped away. The benchmark should restore the cap to kSimdAvx512 rather than kSimdAvx2. simd_level_name gains "avx512". The tests should check that each wide kernel matches scalar byte for byte, skipping when the level is absent. That covers rows of exactly 360 bytes under ASan, saturating luma and chroma extremes, and an extreme last pair.